The test for the program's exit status and final outcome line is hard to read. Each row carries five columns: arguments, exit code, expected last line, expected stderr text and a presets folder. Most rows fill two of those with empty strings. Every refusal row also repeats the same emulator and unattended arguments.

I want a table where each case states only its file, exit code and expected message. Every run should use the same presets setup. The same checks must still hold. A nearby check on the uploaded metadata title is also hard to follow and should be tidied in the same way.

Today `theProgramEndsWithItsOutcome_data` declares five columns: `arguments`, `exitCode`, `lastLine`, `error` and `resources`. Every file-refusal row builds `--emulator --unattended` plus a path and expects exit code 1 with a regex for the last stdout line. Those rows pass `QString()` for both `error` and `resources`. The two usage-error rows, for an unknown option and for a real account without a client id, expect exit 64. They pass an empty `lastLine` and put their message in `error`. Only "no presets to convert to" sets `resources`, to `m_dir.path()`, and the test body inserts `TAVRIX_RESOURCES_DIR` only when that column is non-empty.

In practice each row carries one message, and the exit code already tells which stream it belongs to. For exit 64 the body requires stdout to be empty and checks stderr for the text. Otherwise it matches the last stdout line against the regex. The `err.contains(error)` check on the refusal rows compares against an empty string, so it always passes and adds nothing. I can merge `lastLine` and `error` into one column. The body can then branch on `exitCode == 64`: empty stdout plus a substring check on stderr in one case, the regex on the last line in the other. The failure message should include both out and err so a usage-error failure shows everything.

The `resources` column exists only so one row can point at a folder with no presets. I'd rather always set `TAVRIX_RESOURCES_DIR` to `m_dir.path()`. The file refusals fail on the input before presets matter, and only the last refusal gets far enough to look for presets. The usage errors should stop at argument parsing, but I still need to confirm that neither path reads the resources directory before exiting 64. I'll state this in a comment above the data function so the shared setting isn't mistaken for an accident. Dropping the conditional also removes a branch from the body.

For the repeated refusal rows, a small local lambda that takes a row name, a file and a message can add the row with the fixed arguments and exit code 1. This is better than building `unattended + QStringList{...}` at each site. The loop over "notes.mp4" and "cut short.mp4" uses it too. The two exit-64 rows keep explicit `QTest::newRow` calls because their arguments differ: the unknown-option row has no `--emulator`. I'll move the unknown-option row after the presets row so the refusals sit together.

The metadata title check walks `.value().toObject().value().toObject().value()`. Chained `operator[]` on the JSON value reads more directly and gives the same result. A missing key yields an undefined value whose string is empty, so the comparison with "Beach day" still fails visibly. If `upload` is a non-const object, indexing it may insert an entry for a missing key. That is harmless as the last check in the test, but worth a glance. A similar tidy-up elsewhere replaces a key-list comparison and four per-key comparisons of the sharing parameters with one comparison of a whole map, via a `Parameters` alias. That check is no stricter, because the key-list comparison already ruled out extra keys.

What the test must still pin down is unchanged. Every refusal exits 1 with its specific "Failed:" line last on stdout. Usage errors exit 64, print nothing on stdout and name the problem on stderr. The run with no presets ends at once rather than waiting for the 120000 ms limit. Afterwards I'll run the suite and confirm every row still passes with the shared resources folder.